The test-drive listener has no way to quit the app the way a user does. A test cannot choose File > Quit and answer its question, so it cannot check that shutdown goes cleanly, for example while the JACK server is gone. I want a "quit" command that runs that path and reports when the confirming click is made.

The listener in `listen` reads words from the driver and maps each one to an action on the window. `transmitBank`, `sendWithSetupOpen` and the others are usually put off with `whenIntroGone` until the intro has gone. None of them goes through File > Quit. I can follow the pattern of the others. I look up the `FileQuit` item with `MenuBars::item` and answer "failed no item Quit" if it is missing. I arm a `when` that waits for a `QMessageBox` to become the active modal widget. Then I trigger the item. Triggering is modal, so the wait has to be armed before the trigger, or it would never run.

When the box comes up I take its Yes button and click it with `clickAt`, the way a user would. I avoid calling `accept()` directly because it skips the real button path. If there is no Yes button, I answer "failed the question has no Yes". If no question appears, the `when` message reports it. Just before clicking I say "quitting W", where W is `LoopClock::waitedMs()`, so a test can see how long the loop waited for the CPU. The command list in the header needs the new entry too. A test should check that "quitting" arrives and that the process then exits cleanly.